Every sizing run re-reads the motor catalogue from the database, even when the caller already holds a freshly loaded catalogue in memory. For repeated runs, such as sweeps or exports, this means needless database reads. What we need is a way to run a sizing on a catalogue the caller already has. Its outcome and run state must be exactly the same as those of the database run, with no stale lists carried over.

Today runSizing clears the suggested and first-stage lists and then clears state.runCatalogue and reloads it from databasePath. That reload matters because a run writes per-motor values into the catalogue, so each run needs a clean copy. Only after that does it extract inputs, size the mechanism if the kind is one, and build the count text. The database read is tied into the screening work, and a caller holding a MotorList has no way in. I'll move everything after the reload into an internal sizeOnRunCatalogue. runSizing then becomes load-then-size. A catalogue-taking entry point, runSizingOnCatalogue, copies the given list into state.runCatalogue and calls the same helper. The copy keeps the caller's list from picking up the per-motor values a run writes, which is why I copy rather than reference it.

The test needs to show that the two paths agree in each branch that matters. The first is a completed ball-screw run. The second is one that stops on a negative constant-speed time (ballScrewSet(40)). The third is MechanismKind::None, where no set exists. Both RunStates start from staleState, so the test also checks that leftover lists are cleared. It compares completed, countText and inputs, then runCatalogue, firstStageList, suggestedList and results. The catalogue is loaded once up front with loadedCatalogue.